Generated files that belong together, such as a page's source and its header, are written one at a time. If a later write fails, the folder is left with a new source next to an old header, or with a half-new set. I want a set of files written as one step. Either every target gets its new bytes, or every target keeps exactly what it had. Files that did not exist before should not appear, and no temporary files should be left behind.

Today `WriteFileWhole` writes one file whole, and a failed write reports the error and leaves nothing. `ReadFileBytes` reads a file back and clears its output on failure. That guarantee holds for one file only. A caller that writes a pair just calls the single-file writer twice. When the second call fails, the first file has already been replaced. Calling the writer in sequence is what the code invites, so the grouping has to live in the file layer.

I plan a group writer, `WriteFilesWhole`, that takes path/bytes pairs and an error string. It probably stages each file first and saves what the targets held before replacing anything, so the old contents can be put back. The messages the page-code tests expect suggest this: "Could not keep the old contents of" for a failure found before anything is replaced, and "Could not replace" for a failure partway through. The edge cases are a target that existed before, which must get its old bytes back, and a target that did not exist, which must be deleted again. Staged files must go in every case. The page-code generator should then write its source and header through this, and its tests need reworking to match.

The test should pin both outcomes. On success, both files are written and "b" is read back correctly. For the failure, I make the last target a non-empty folder so it cannot be replaced. Then I check that the error contains "Could not replace", that "a" is back to "one", and that "c" is gone. A plain-file listing of the folder should show only "a" and "b", which proves no staged file was left.